Two allocation test files each carry an identical copy of the AddressSanitizer option that makes impossible requests return null, plus an identical Counters snapshot helper. Keep these in one shared place so they cannot drift apart, and keep both files behaving as they do now.

This test file defines __asan_default_options so that allocator_may_return_null=1 applies. That lets an impossible request fail as null under AddressSanitizer as it does on the plain heap, so the failure path runs in both builds. It also defines an anonymous-namespace Counters struct that records OrvoallocCalls, OrvofreeCalls and OrvomemUsed when it is constructed. The public memory tests duplicate both, apart from the comment. I'll move them into a shared test header, allocation_test_support.hpp, and include it in both files. That means deleting the local copies, because a second definition would clash.

One thing needs care. __asan_default_options is a non-inline extern "C" function. If both test files link into one binary and each includes the header, that is probably a duplicate-symbol error. The test build targets still need a look. The header, or a small source file next to it, should be arranged so that exactly one definition ends up in each executable. The header also has to pull in what Counters uses, such as <cstdint> and the counter declarations, so it compiles on its own. The existing tests then serve as the check: they should compile unchanged, and the exhaustion tests should still get null under ASan.